When a barcode box on a form is very wide, for example 250 mm across a landscape sheet at 600 dpi, the printed barcode shrinks to a thin sliver at the box's left edge and cannot be scanned. It should grow to fill the box at any width.

FormCanvasDrawer::drawBarcode sets a module on the shared TAsBarcode and calls DrawBarcode, which reads m_modul. The property tops out at 49 pixels. Past that, a value the drawer computes from the box width (236..6141 gives 5905 pixels, so 59) probably never sticks, and the old value stays, 1 in the test settings. The barcode then comes out tiny. Lifting the cap on the property itself would change what every other caller may set, so I would rather add DrawBarcodeAtModul(canvas, modul). It sets m_modul directly, clamped to at least 1, draws, and puts the property value back afterwards, even when DrawBarcode throws.

The drawer should call it with its own computed module. The millimetre width it returns has to come from that module, not from Modul(). One test should check the 59 drawn shapes, the first shape's bounds, that the right edge lies within the box, and that m_barcode.Modul() is still 1. Another should print a wide form to PDF and confirm the EAN-13 decodes at 150 and 300 dpi.